In the graph view, "Save graph image" and "Image size" do nothing, and the save command stays greyed out even after a run has produced points. Users want to save the displayed graph to an image file without the selection marks on it. They also want to set the canvas size, which is the size of the saved image. Printing should scale the canvas to fill the page with its proportions kept.

Today CBrennoView::OnCommand swallows ID_SAVE_GRAPH_IMAGE and ID_IMAGE_SIZE with a bare break, and CommandEnabled returns false for both. The view also has no mouse press or move handling, so there is no selection state to clear before an export. I am adding SaveGraphImage and ChangeImageSize to the header. Save is enabled when data_.pointCount > 0. It deselects and repaints first, then asks for a path and reports a negative ImageStatus. ChangeImageSize runs the size dialog on data_.canvasSize and then calls UpdateScrollSizes.

The selection itself goes into a GraphMouse member rather than loose fields, which keeps the drag logic out of the view. So I declare mousePressEvent and mouseMoveEvent overrides. Both need the scroll offset, and paintEvent does too, so a scrollPosition() helper replaces the inline scrollbar reads. The rubber band is probably drawn inverted, which is why outline becomes virtual with a PainterSurface override that draws each pixel once. The integration test should now expect the save action enabled after a Bode run. Mouse tests should check that a left press on the plot starts a selection and that a move inside it requests a repaint.